After a save, the cleanup that removes temporary files left by killed writers can also delete a user's own file. It removes any regular file of this user named like "*.saving" that has one link, has not changed for ten minutes and is not locked. A file the user deliberately named "budget.saving" would be deleted silently. The cleanup should remove only files a writer actually made. The user's own files of that name form must stay.

RemoveLeftovers, which RemoveSafeWriteLeftovers also uses, now keys only on the name form that IsTempName checks, S_ISREG, the owner being geteuid, st_nlink of one, an mtime older than kLeftoverAge, and no lock held. None of these tells a leftover apart from an ordinary user file that happens to share the suffix. I need a mark that the writer puts on its temporary file and that a user's file practically never carries. The sticky bit on a regular file fits. It does nothing on a plain file, users rarely set it, and the writer can set it with fchmod on the descriptor it already holds. A longer or odder name would not help, because a user could still pick it.

So WriteFileSafely sets S_ISVTX right after creating and locking the temp file. When keepMode holds, the bits during the write are the target's owner bits (mode & 0700), so the file is no more open than the owner allows. Otherwise they are the bits the file was created with, read back by fstat. The final bits go on once the bytes are written, before the fsync and rename. That way the target never keeps the sticky bit, and the former plain fchmod(mode) moves to that point. If the process is killed before the final fchmod, the leftover carries the mark, which is what I want. Leftovers from writers that ran before this change have no mark and will now stay. That is a probable small cost.

The header comments and RemoveLeftovers' comment must describe the mark. In the leftover test, fake leftovers get mode 01600. A "budget.saving" file with mode 0644, an hour old, must survive both the save and an explicit RemoveSafeWriteLeftovers call.